The GIF playback CPU benchmark only plays a 400x400 animation in which every frame covers the whole canvas. Most real animated GIFs are optimised so that each frame after the first covers only the small area that changes. We want a second measurement of that common case, so that playback cost on typical files is also tracked.

Right now main writes cpuGif and plays it for 10 seconds. It prints how many frames were painted and how much CPU time was used, against a goal of under 0.15 s. Every frame in that file is a full 400x400 image. So the number says nothing about animations whose later frames are small rectangles at moving offsets. That kind of file exercises a different path: compositing a sub-rectangle onto the previous canvas. It is also the shape most GIFs take once an optimiser has cropped them.

I'll add a generator beside write in the bench helpers. It will produce one full first frame, then 100x100 frames whose left/top offsets move on every frame, all with the same delay. main will play that file for the same 10 seconds, reuse the cpu variable, and print a second line. The existing line needs a small wording change, "full frames", so the two results read as a contrast. I'll give the sprite line no goal yet, because I have no baseline to set one from. The offsets wrap modulo 300, so the 100x100 square always stays inside the 400x400 canvas.